Several fields of the stream client are read and written from more than one thread, but some accesses are still plain loads and stores. The record flag is set by the host and read on the receive side. The decoded picture pointer is written by the decode thread and read by the host. The client state and the view-right value are written while rights are applied, yet other threads read them. The client state is also still set with bare numbers 0, 1 and 2. Every cross-thread access to these fields should be consistently shared, and the state values should be named, so that the threading contract can be relied on and reviewed.

Today the client state is set from magic numbers. The constructor sets it to 0. ApplyViewRight sets it to 0 or 2, and the server-lost paths set it to 1. Only the header comment says what these numbers mean. GetDisconnectFlag and GetClientState already go through LoadShared, and SetReceiveDataFlag uses StoreShared. Other accessors on the same kind of shared data do not. SetRecordFlag and IsRecording touch m_bRecord directly, and GetVideoData returns m_pVideoData raw. ApplyViewRight writes *viewRight and m_nClientState with plain stores, even though GetClientState loads the state atomically from another thread.

The cause is simple. A load through LoadShared only helps if every store to the same field is also shared. A mixed set of plain and shared accesses still races, and reviewers cannot tell which fields are meant to cross threads. So I want every access to the shared fields in this file to go through StoreShared and LoadShared. That covers the record flag setter and getter, the video data getter, and the three places in ApplyViewRight that write both the view right and the state. The branch where no entry matches leaves both values untouched, as it does now.

For the state values I name the numbers and keep them as plain int constants: CLIENT_NORMAL, CLIENT_SERVER_LOST and CLIENT_NO_RIGHT, equal to 0, 1 and 2. I do not use an enum class. The field stays an int, it goes through the same StoreShared and LoadShared helpers, and GetClientState returns int to the host, so the numeric values must not change. I also write the legal transitions down next to the constants in the header. ApplyViewRight moves between normal and no-right. The receive thread moves to server-lost. A later rights check brings the state back from server-lost.

The same discipline has to reach the other clients. The Mp4 and QZCam clients clear m_bRecord on connect failure, and the QZCam client also sets it in InitClient and clears m_bMontion in OnStop. Their server-lost paths should store CLIENT_SERVER_LOST and load m_hMsgWnd once before sending. The decode path should build the picture in a local and publish it through a shared store rather than writing m_pVideoData twice. ShowPicture should load the pointer once, so the null check and the draw see the same picture. The header comments should state which thread writes and which reads each field.

A test should check that a null user gives view right 0 with CLIENT_NO_RIGHT, and that an unrestricted user gives 1 with CLIENT_NORMAL. A matching entry should follow the pass callback, and a server with no entry should leave both values unchanged. A freshly built client should report CLIENT_NORMAL. Under a thread sanitizer, the record flag and video data should no longer be reported as racing while one thread toggles or decodes and another reads.